Window 0 takes its desktop size from the monitor returned for its handle, with no notion of which display device that monitor is. On multi-monitor setups, moving the window to another monitor should update its monitor, desktop size and display-device number. Leaving a plain window on a new device while the graphics device is drawing should make the renderer reset. Going full screen should also keep the other top-level windows where they are, so they can be put back afterwards.

At present TrackMonitor is a private helper in an anonymous namespace. It asks platform::MonitorRect for the window's monitor and copies that rectangle into the display state's monitor and desktop fields. It learns nothing about the display device, so a move between monitors never signals that the graphics device may be drawing on the wrong adapter. I am making TrackMonitor public and having it return bool. It finds the monitor holding the centre of the window's outer rectangle through MonitorAt. It turns that monitor's device name into a number against DisplayDeviceNames. It then hands the rectangle, the number and graphics::g_layers.deviceInUse to runtime::NoteMonitor, which probably decides whether a reset is needed. An optional out pointer gives callers the monitor's work area and device name, so they need not query it again.

TrackMonitor returns false, changing nothing, when either the window rectangle or the monitor lookup fails. The state struct also gains a list of handle and placement pairs, kept while in full screen, using the new placement calls. Tests should check centre-based selection when a window straddles two monitors, and the nearest-monitor fallback. They should also check device numbering, a reset only for a plain-window device change, and that placements are kept and restored.